Box connector data access on the animation node is too narrow. Reading a value always runs an evaluation, even when a plug-in only wants the connector's own stored value. There is also no way to read a value at an arbitrary time outside the current evaluation. The size query returns a count of doubles, although plug-ins written against the usual SDK convention expect a size in bytes. Connector reads need to cover these cases, and the size must be reported in bytes while the double count stays available.

Today ReadData takes an optional LyEvaluateInfo and hands it straight to the host node's evaluating read, so a null info still evaluates in the display context. GetSizeOfData is const and returns Channels() for a connector and 0 for anything else, which means it is a count of doubles. I plan three ReadData overloads. The first takes no info and copies the node's live data directly, returning false for a non-connector. The second keeps the info form and adds a convertGlobalToLocal flag, which the implementation ignores for now. The third takes an LyTime and wraps the read in Begin/EndBackgroundEvaluation so it does not disturb the current evaluation. Callers that pass info keep working unchanged, but a bare ReadData(&v) now resolves to the no-evaluation overload, so I should check existing callers that relied on the default argument.

GetSizeOfData becomes bytes: sizeof(double) times Channels(). The new GetDataDoubleArrayCount returns the double count. Both drop const and the connector check. In the box tests, a Number output should report a count of 1 and a size of 8, and those tests need updating to match.